The sample-buffer helpers, the depth-axis step calculation and the CPT/DPT writers all take the whole logger state, even though each one uses only a small part of it. Because of this, their tests have to build a complete LoggerState and reset it by hand just to clear a buffer or work out an axis step. It is also hard to see from a signature what a function really reads or changes. I want each of these operations to take only the data it actually uses, and I want the tests to build only that data. That keeps dependencies explicit and makes the tests lighter.

Today clearDissipationBuffers and clearTestData take a LoggerState&, and niceAxisStep takes a const LoggerState&. Each uses only a small slice of it. The clearing functions touch the channel buffers, the two dissipation buffers, lineTimes, RecordLetters, MaxDepth and CurrentDepth, and they return early through buffersAllocated. niceAxisStep reads DepthAxisFrom, DepthAxisTo, DepthInFeet and GraphWindows[1]. The writers are wider still: CptWriter reads the test header, tally number, date and sounding type, the cone parameters, the cone search result and the total-force settings. DptWriter reads the dissipation buffers and TestFileName. So the whole state reaches everything, and a signature says nothing about what a function really depends on.

I plan to pass the specific parts instead. The clearing functions get Measurements&. niceAxisStep gets const DisplaySettings& for the axis range and graph windows, plus const ChannelTable& for DepthInFeet. The depth unit belongs to the channel configuration, not to the display, which is why niceAxisStep needs two arguments. DptWriter gets Measurements& and a const conelink::ConeSession&, since TestFileName lives there. CptWriter gets TestRecord&, Measurements&, const FlagTable&, const ConeSettings& and the session. I considered keeping the LoggerState overloads as thin forwards, but that keeps the coupling alive and gives two ways to call the same thing. Replacing the signatures outright makes the compiler find every caller.

The function bodies stay the same apart from where each field is read. clearTestData still resets RecordLetters, MaxDepth and CurrentDepth before the buffersAllocated check, so those three are cleared even when nothing is allocated. It still writes kMissingValue into Values[0] of every channel. The feet conversion in niceAxisStep still divides the label depths back to metres before computing rows. It still uses GraphWindows[1], now taken from the display settings. CptWriter keeps writing LastWrittenDepth back, now into the record. DptWriter still clears the dissipation buffers after creating a DPT file, now through the Measurements it holds.

Other work follows from this. The DptWriter header has to include Measurements.h and ConeSession.h instead of LoggerState.h, and the CptWriter header changes the same way. Every place that builds a writer or calls these helpers has to pass the right parts. Those are probably in the recording controller or the main window, and I still need to check them. I also need to confirm that LoggerState, or whatever owns these parts now, exposes them so callers can hand them over. Any further users of DepthInFeet outside ChannelTable also need checking.

The tests get much simpler. The fixture no longer keeps a unique_ptr<LoggerState> and resets it in SetUp. It holds a Measurements, a DisplaySettings and a ChannelTable, and SetUp only calls measurements.allocateBuffers(). gtest makes a new fixture object for each test, so fresh state comes for free. The memory include goes away.

The tests should still pin the same behaviour. After clearTestData, every channel has Count and Accumulator at 0, Values[0] equal to kMissingValue and Depths[0] equal to 0. lineTimes is emptied and the depth and letter fields are reset. clearDissipationBuffers empties the dissipation channel and both dissipation buffers but leaves every other channel at one sample. The division table still checks First and Step across metre and feet cases. The pixel test still checks Row 110 and Pixels 125 from the first graph window. In feet it checks Step 10 and First 10, with the row matching depthRow for 10 ft converted to millimetres.